When an ADDRESS write carries a fractional value, such as 64.9, the simulated actuator still answers from a whole-number id, but reading ADDRESS back returns the raw value that was written. The value read back should always be the whole id the device actually answers from, whether it stays put or moves.

Today `settle_address` takes `sim.address` as the new id and returns early when it equals the current address, without touching `sim.parameters[Parameters::ADDRESS]`. The integer id is probably derived from the written float by truncation somewhere else. So after writing 64.9 to a device at 64, the parameter keeps 64.9 while the device answers from 64. The parameter is only rewritten on the rejected path, meaning an invalid or already-taken target. On a successful move it probably also keeps whatever fraction was written.

The fix belongs in `settle_address`, because that is where the final id is decided. I'll fold the rejection into a single condition that falls back to the old address. After that, I always store the settled id, as a float, into the parameter, and only then do the early return or move the device. This covers staying put, moving, and rejection in one place instead of adding a rounding step at each write site. The test should write 64.9 to the device at 0x40, check that it still answers from 0x40, and check that `param_or_nan(Parameters::ADDRESS)` reads exactly 64.0f.